The C++ sources and tests are formatted inconsistently. Some short functions, loop bodies and switch cases sit on one line. Others are split across lines. A few statements and builder chains run past the column limit we use elsewhere. The access specifier in the test fixture is not indented like the rest of the code. I want the store and filter code, and their tests, brought into one consistent style that an automated formatter can reproduce. Behaviour must not change at all. Later diffs should show only real edits, not whitespace noise.

Right now the store code packs a lot onto single lines. The range-for loops in `JoinLines` and `ByteSize` put their accumulation on the same line as the loop header. The `DayStore` destructor is a one-line body that calls `Flush()`. Each case in `ExtensionOf` has its `return` on the label's line. The CR/LF check in `SplitLines` is one long condition that probably runs past the column limit. The record-filter file has the same habits in `RaceNumberOf`, `DataKind`, `RecordLengthOf` and the switches in `PassesDownloadFilter` and `PassesRealTimeFilter`. The tests have long `RecordBuilder` chains on one line and a flush-left `protected:`. None of this is a bug, but it makes the style depend on whoever touched the line last.

I am taking the formatter's output as the rule, rather than reflowing by hand or adding exceptions for compact switch tables. That means function bodies, loop bodies and case returns always go on their own lines. Long conditions and call chains wrap at the limit, with continuation indentation. Access specifiers are indented two spaces inside a class. I accept that the case tables get taller in exchange for consistency. The other option is to allow short cases on one line. That would keep the tables compact, but it leaves the style a matter of judgement, and I want the formatter to be the only source of truth.

The main risk is changing meaning while reflowing. The wrapped `SplitLines` condition has to keep every operand and the `&&` order, so the `end + 1 < text.size()` bound still guards `text[end + 1]`. Switch fallthrough groups such as RA/HR/DM and O1/O5/O6 have to keep their shared labels. The loops have no braces, so the single statement on the next line must remain their body. No new test is needed. The existing store and filter tests should pass unchanged, and running the formatter again over these files should produce no further edits.